When an event-register read gives up because every attempt of a page timed out, a reply that arrives late can still be waiting on the line. The next read the user starts then takes that stale reply as its first page, and each later page gets the previous page's reply, so the event data comes back shifted or wrong. The next read should start clean and return the device's real events.

Today TKivLink::Exchange does RTU and TCP in one function, and SettleBeforeRetry waits for the line to go quiet, up to a limit of LimitInTimeouts time-outs, but only between retries inside one read. Once the last attempt fails, the read ends and nothing drains the reply that comes 1.5 time-outs later. The next ReadEvReg sends its first request and probably reads that leftover frame as the answer, and the mismatch cascades through the pages. Adding yet another special case to Exchange would spread RTU-only waiting further through the mixed code. Instead I split it into an ITransport with TRtuTransport and TTcpTransport, each with Send and Settle. Timings come from a TTransactionPolicy built in SetSettings, so the read can settle the line on any failure, not only before a retry. Settle keeps the limit at least 1 and clamps the read time-out so limit times time-out cannot overflow. The TCP Settle probably just returns true, but that still needs a check.

The test plays late replies on a run of requests. On RTU it pins down that the first read made five attempts, logged NO_REPLY and produced no events. The device must then have received more than seven requests in total, the second read must return exactly EVENT_BYTES equal to Device.Events, and the memo must end on the end-marker line.